The link-layer sources and their tests no longer follow one consistent layout. Some constructor initializer lists put the comma at the end of each line and others use different wrapping. Long socket calls are split across lines, short lambdas sit inline in some places and not in others, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter output: leading-comma initializer lists, single-line socket calls, lambda bodies on their own line. No behaviour should change.

In this file the constructors use older styles. SearchProgress has a one-line constructor body. BroadcastJob and Broadcast put their initializers on one line or use trailing commas. The sendto and recvfrom calls in the job's run path wrap their last arguments onto a second line. The stop lambda that wraps shouldStop is written inline. Sibling files have the same mix: DeviceFinder, TcpIp, ScriptedDiscoveryPeer and the device finder tests. They do not match what the formatter produces now.

I intend to reformat only, and to take exactly what the formatter emits rather than hand-tune it. Each initializer goes on its own line with a leading comma after the colon. Empty constructor bodies expand to braces on separate lines. Socket calls with long argument lists stay on one line, because the configured column limit evidently allows it. Short lambda bodies move onto their own line under the capture. A few of these results look odd by hand, such as the lambda brace placement, but fighting the tool would just bring the inconsistency back on the next run. Running it over the whole link directory together with the tests keeps every file in one shape. The new simulated-unit search test file should be written in that style from the start.

The edge cases are about not touching semantics. Initializer order must stay the same: owner, broadcastAddress, serialWasEmpty, progress in BroadcastJob, and stateTree, deviceName, mirror in Broadcast. Otherwise member-order warnings or real behavioural shifts could appear. The sendto and recvfrom arguments must be identical: the flags MSG_DONTWAIT with MSG_NOSIGNAL on send and MSG_DONTWAIT on receive, the casts, and the length arguments. Comment text must survive unchanged, only its spacing. In DeviceFinder a stray blank line at the top of the constructor body goes away, and that is harmless.

No test should need to change its expectations. The existing device finder tests should pass as before, since only their formatting moves. The new parameterised search test against simulated units on the two veth subnets exercises Broadcast and DeviceFinder end to end. It checks the returned result, DEVICE_IP, the size of DEVICE_IP_LIST, CONNECTION, and that BROADCAST is cleared afterwards. It gives a good check that this reformatting left discovery behaviour intact.